When a row in the marking/print dialog is turned by 90 degrees, the printed marker should come out turned as well. A 75 x 20 cm piece of cloth should stand upright on the page instead of lying flat the way an unturned row does. Printed output that ignores the rotation does not match what the user chose, and there is nothing in the print tests that catches it. A test should lock this behaviour in.

The print tests already rasterise a page of the PDF into a Picture and check it with Dark and LowestInk. Nothing in them measures the shape of the printed ink, so a turned row could print exactly like a plain one and every test would still pass. I want to print the same 75 x 20 cm "Cloth" row twice, once plain and once turned. For that I call Choose with the turned flag passed in both positions it takes. I print each version to its own file, plain.pdf or turned.pdf, through PrintWith and an Answer. Then I compare the bounding box of the dark pixels on page 1.

For the comparison I am adding a helper on Picture that scans every pixel and returns the width and height of the dark region, or 0 x 0 when nothing is dark. I test orientation only, height greater than width exactly when the row is turned. I don't check exact pixel sizes, because those depend on scaling and DPI and would make the test brittle. An empty page would give 0 x 0 and the orientation check alone would not catch it, so I first assert that the width is positive. If the printing path does not yet apply the row's rotation, I need to look at where the print code draws each row and make it use the turned dimensions.